When a second airfoil is imported under the same file name as an earlier import, the second section can end up sharing or overwriting the first one's points. After a restart, both names load, but "Thin Section 2" may carry the outline of "Thin Section" (or the reverse). Each accepted import needs to keep its own outline, both in the running session and after the library is reloaded.

The import test in TestMainWindow::importAddsScaledAirfoilAndRefusesTakenName imports "BASE SECTION", "Thin Section" and "Thin Section 2". The second thin section reuses the first one's file name. Today the test only checks that all three names can be found with findAirfoil after WingFoils::createInstance reloads the imported directory, and that the count is 3. That cannot catch a mix-up in which the second import's file takes the first one's points, or reads its file back as the first. Presence by name says nothing about content. I want the import path to write the second section to its own file with its own coordinates. I also need to check what else the import and save code must change for that.

For the test, I flatten each airfoil's getCoords into a vector of x and y floats and record these per name from getAirfoils before the restart. I add a check that the two thin sections differ. Without it, the later comparison could pass even if they were identical. After createInstance, each restarted airfoil's outline must match the one recorded for its name. I compare as float so that a write and re-read does not fail on double-precision noise. I also keep the count check at 3. This needs map and vector includes.